The picture viewer shows only the first image of a multi-page file, such as a multi-page TIFF. There is no way to step through the other pages, and nothing tells the user that the file has more than one. Users should be able to move to the next or previous page with Ctrl+Page Down and Ctrl+Page Up, wrapping around within the file. The same commands should appear in a Page submenu of the popup menu, but only for multi-page files. The status bar should show the current page and the page count, and only while such a file is displayed.

Today the status bar is built with three fixed widths, 120, 120 and 50. Its resizeEvent lays the labels out left to right and gives the last label whatever width is left. The form keeps no page state at all. Page Down and Page Up go to the next and previous picture, and there is no key or menu entry for pages within a file. The picture class is getting a PageCount that its format class fills in while loading, so the form will have a count to work with.

I want a page panel at the right edge that appears only for multi-page files. The current layout makes that hard, because the stretching panel is always the last one. If I just append a fourth width, the picture panel stops stretching and the page panel takes all the leftover space. So TStatusBar needs two things. It needs an optional stretch index that defaults to the last panel, which keeps the existing behaviour for any other users of the class. It also needs per-panel visibility. A hidden panel takes no room, and the stretch panel gets the bar width minus the widths of the visible fixed panels. I will move the layout code from resizeEvent into an Arrange method, so that a visibility change can re-lay the bar without waiting for a resize. I am also adding PanelGeometry, which returns an empty rect for a hidden panel, so a test can check positions directly.

The form gets FPage, FPageCount and FPagePath. The path guards against page state carried over from a previous file: when a different file is shown, the page goes back to 1. A file that fails to load counts as one page, so the panel hides and the submenu is left out. StepPage wraps in both directions. UpdatePagePanel sets the panel's visibility and text, and the Page submenu is added to the popup only when the count is above one.

The keys need care. Ctrl+Page Down shares its virtual key with Page Down, so without a modifier check it would also move to the next picture. IsPageKey requires the Control modifier. FPageKey remembers which page key is held, so its release is not passed to the key map as an ordinary VK_NEXT or VK_PRIOR release. I still need to look at how the key map handles releases, to make sure this is enough.

Tests should pin down several things. With panel 3 hidden, the picture panel should reach the right edge. With it shown, the page panel should sit at the right edge at width 100, and the picture panel should shrink by 100. A hidden panel should report an empty geometry. For paging, stepping forward from the last page should go to page 1, and stepping back from page 1 should go to the last page. Plain Page Down should still change the picture. Loading a new file should reset the page to 1.